The randomized pack/delete scene test compares the source folders and the extracted output against what it expects with its own small helpers. The CLI end-to-end tests do the same job with a different, richer tree comparison. The two disagree on how folders, files and links look. The scene test reports only the first name that differs, so a failing run hides the rest of what went wrong. Both tests should describe a folder tree the same way and report every difference in one format, so failures from either test read alike and are complete.

Today the scene test has its own `Files` map. It keys folders as "p0/a/" with an empty value and files by name with their raw content. `FilesIn` fills the map by walking a folder, and `FirstDifference` returns the first name that is missing, new or changed. The end-to-end test file has a better pair: a snapshot that maps each name to "dir", "file:" plus content (or the size from 16 MiB on), "link:" plus target, or "node:", and a change report that lists every name with "+", "-" or "~" and, for files, their bytes. I plan to move that pair into the shared test support header and source so both tests use it. Then I delete the scene test's copies and its private map type.

The larger part of the work is that the scene model itself, `World::disk`, uses the old encoding. I could convert between the two at the point of comparison. That would keep two notations for the same thing, though, and every later reader would have to keep both in mind. So I store the model in the snapshot's form. It starts as "p0" and "p1" mapped to "dir". When a file is written into the sources, each parent prefix (up to, but not including, each '/') becomes "dir" and the file becomes "file:" plus its content.

`ApplyPack` reads the model, so it changes too. It used to probe two keys, `source + "/"` and `source`, to tell a folder from a file. Now a single find on `source` covers both cases. A miss still means the item is missing and the call fails with E_EOPEN. If the item is found, its value being "dir" marks a folder. The entry content is the stored value without its tag: "dir" with 3 characters dropped gives the empty content a folder had before, and "file:" with 5 dropped gives the bytes. The scene entries keep their trailing '/' for folders, because the rest of the prediction logic relies on that in entry names.

In the extraction check I build the expected tree as "e0", "e1"… with "dir" or "file:" plus content. Then I compare it against a snapshot of the output folder. The size for each key is read before the new key is inserted, the same as before. The failure text becomes "sources: …" and "extracted: …" followed by the full change list instead of a single "x is gone" style phrase.

Edge cases to consider: the snapshot records symlinks as links rather than following them. It also skips folders it may not enter. A file of 16 MiB or more is summarized by its size, so the model would no longer match its content. The scene files are probably far smaller than that, but it is worth checking the generator. Names ending in ".tvx" get no bytes in the report. That suits the archive but does not affect the sources. The end-to-end test loses its local definitions and the `using Tree` alias. It picks them up from the header instead, which now needs `<map>`, while the source needs `<set>`. I should check that nothing else in that test still relies on anything dropped with the includes.

For tests, the existing scene runs should still pass unchanged, since the model and the disk both move to the same encoding. I would also confirm by hand, once, that a deliberately wrong expectation makes the report list every differing name. A missing file should give "-", an extra one "+", and a changed one "~" with its bytes. The end-to-end tests should pass as before with the shared functions.